Every time the WEI stats browser finishes a navigation, its handler blocks for 150 ms in a pumping wait before it strips the page body's border. That wait holds up the page load still in progress, since the blank page loads first. The border should still go away about 150 ms after each navigation, without stalling anything.

Today WEI_statsNavigateComplete2 keeps a QPointer to WEI_stats and calls WaitPumping(150). It then checks that the view still exists and runs JavaScript that sets document.body.style.borderStyle to 'none'. The wait spins the event loop inside a navigation-complete handler. Nested pumping like this re-enters other handlers while the load that follows the blank page is still underway, and it makes the ordering fragile. What I need is a delayed action, not a blocking one.

I'll replace the wait with QTimer::singleShot(150, WEI_stats, ...) and capture the view in the lambda. Passing WEI_stats as the context object means Qt drops the timer if the view is destroyed first, so the manual QPointer check goes away. The script already guards against a missing body, and each navigation still schedules its own call. Because the border change now lands after the handler returns, the test that reads borderStyle must poll for it, so I'll switch its QCOMPARE to QTRY_COMPARE. The PumpingWait include can go, and QTimer needs including.